Loading a G-code file in the control panel today only counts its lines. It draws no toolpath preview and fills no text view. The zero, set-offset and move-to-zero buttons are still placeholders. The operator needs a loaded job to show up in the docked preview and text view. The stopwatch and router crosshair should reflect the new job, and the zeroing buttons should actually do something.

The control panel header stores the program's windows through a trivial inline attachWindows that only assigns m_windows. The form has no handle on the toolpath preview, no way to reset the stopwatch without starting it, and nothing to move the preview's crosshair. On the command side, LoadGCodeTask just reads the file line by line to get a count. Now that loading should run the preview's DisplayController and fill the GCode view, the form needs to dock the preview window when windows are attached. That is why attachWindows moves out of line and the form keeps a pointer to the docked preview. The destructor hands docked windows back to the window set. The preview belongs to the window set too, so either the form or the preview may be destroyed first. A QPointer<QWidget> goes null if the preview dies first, and the destructor only reparents it when it still exists. A raw pointer here would risk touching a dead widget.

I'm adding resetJobStopwatch, which zeroes and shows the stopwatch without running it, for the start of a load. I'm adding showRouterLocation for the crosshair, and an m_actGridLines action, probably for a grid-lines toggle. The load path still has to work with no windows attached, so it falls back to a plain line count. Tests should check that loading a metric job asks nothing when units are millimetres, and that closing the form while the machine moves still asks both the abort question and the close question and brings the machine to rest.